The test helper `listing()` spells out the same directory filter (all entries, no dot or dot-dot, hidden included) twice, and its iterator header spills across two lines. Tidy it so both uses read from one definition and the code fits the line width, with no change in behaviour.

`listing()` walks `melt` recursively with a QDirIterator. For each file it records an entry built from `tree.readFile("MELT/" + relative)`, and for a directory it records `relative + '/'` only when that directory is empty. Both the iterator and the emptiness check use the identical filter `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. Writing it out twice makes the `for` header too long, so it wraps onto a second line. It also means someone could later change one copy and not the other, and then hidden-only folders would be counted differently by the walk and by the empty check.

I'll put the filter in one local `const QDir::Filters all` and use it in both places. That shortens the loop header to a single line. Behaviour stays the same, so the existing tests that compare against `listing()` should pass unchanged and no new test is needed. The other long lines in the nearby test files get the same kind of reflow.